Tests can create a charge item through the test-support helpers, but they cannot read back what is actually stored in SETUPSFXM for a code. A test that wants to confirm that a screen saved, or left untouched, a charge item's columns has to write its own query. The test support should offer a compact way to compare the whole stored row.

The test-support file already has chargeItem and depositItem for inserting SETUPSFXM rows, and taxSetting for the tax table. It has nothing that reads a charge item back. I want a helper that takes a code and returns one string covering the columns tests care about: DH, XM, 显示名称, 收费类别, 对应科目, 票据类型, 税率, 应税科目, bz and 押金, joined by "|". A test can then compare the whole row with QCOMPARE against a single literal. When the comparison fails, the output shows every column at once, which beats a pile of queryInt counts.

Two edge cases need care. A NULL column has to be told apart from an empty string, so I write it as "null". A code with no row returns "missing" rather than an empty string, so absence can't look like a row of blanks. I use data::selectFirst with a bound parameter, as the nearby helpers do. The header needs a declaration whose comment states this format.